Three pictures on the generated sheets look wrong in play. The soldier's thrown steel disc (resource 199) is drawn as a generic interface spinner, not a metal disc, and is classed as interface art. On resource 178, the floor slab that slides out of the tower and the arena gate is drawn as an ordinary prop, so the actors' feet do not land on a flat stone top. On resource 184, the third opponent's afterimage glow is magnified 10 and 30 times, so any unlit texel inside it shows as a large dark blot. Each should read correctly on screen.

Right now the disc rows on sheet 199 go through the rect source table as FigureKind::Spinner over kDiscCells. Spinner is an interface look, and the mapping that turns rect sources into things sends Spinner to Subject::Interface. The disc is a weapon in flight, so its drawing and its classification are both off. The tower slab is one entry, {0, 237, 75, 262}, in kEncounterPropRects, so it gets whatever the prop figure paints. Nothing makes its top row a solid line. For 184, nothing in DrawPicture draws the glow on purpose, so whatever fills that rectangle probably isn't a solid disc of light. It still needs a look to see exactly which pass fills it today.

For the disc I want a figure kind of its own, not a tweak to Spinner, because other sheets still use Spinner for real interface spinners. I'll add ThrownDisc to the enum and draw it as stacked ellipses: a dark rim so it stands off the stone wall, a bright face, a slightly darker inner face, three grooves, a glint and a dark hub. The cells go through n, so I can turn the grooves and glint by a third of the groove spacing per step, using n % 3. That gives a spin without changing the silhouette. Some rows are edge-on and very flat, so ry gets a floor of 2 and the line widths and small ellipses get a floor of 1, or they vanish. Row 4's cells run past the sheet's foot. The existing comment says only the part inside is drawn, so I expect canvas clipping to cover that. The subject mapping has to put ThrownDisc with Effect, and the test that every figure kind stays inside its rectangles has to list the new kind.

For the slab, I'll give the rectangle a name, kTowerFloorSlab, in the arena rects header next to the other resource constants. kEncounterPropRects will refer to that name, so the value can't drift. Then DrawTowerFloorSlab runs after DrawEncounterTowerStone for picture 178. It clears the cell and paints an 11-row stone band. The top two rows are lit, the bottom row and the leftmost drawn column get the mortar colour, and there are joints every 25 px. The free end is on the left, and its underside is bevelled by pushing the start column right by 2 px per row over the last few rows. The bevel only starts five rows from the bottom, so the top row runs the full width. That top row is the line the actors stand on.

For the glow I'll add centre constants, 30 and 31 within the 58 px cell, because the game places the picture by that point. DrawRound3Glow clears the rectangle. It takes the radius as the smallest distance from the centre to an edge, minus one, and lights every texel inside, blending from near-white at the centre to warm gold at the rim with d squared. I'm choosing solid over any dithered falloff on purpose. The picture is keyed on black, and when it's filtered at 10× and 30× each hole darkens the texels around it into a visible grid. I'll note that in a comment so nobody "softens" it later.

The new draw calls run after DrawFigureCells, so they overwrite whatever the generic pass left in those rectangles. That's why each one starts by filling its area with kTransparent.

For tests, the scenery test should draw sheet 178 and check that every pixel on kTowerFloorSlab's top row, from left to right, is lit. The figure-kind bounds test covers ThrownDisc staying inside its cells. A check that the glow circle has no unlit texels inside the radius would also be worth adding.